Today the command-line commands tell the file-loading step what they are by a loose text label, such as "reorganisieren". The reorganisation and index code also take the whole session, even though they only need the association's booking file, its definitions, the index finding, and someone to show messages to. I want each command to carry a fixed, checked identity from which its needs are known in one place. The association's data should sit apart from the person it is reporting to. What the commands print and return must not change.

Right now `reorganisierenBefehl` loads its file with `dateiLaden(k, datei, "reorganisieren")`. That label is a bare string that repeats the command name, and nothing checks it against the command table. `pruefenBefehl` and `indexBefehl` call `dateiLaden` without any label. A `Befehl` holds only name, argument pattern, help text and handler, so the table itself does not say what kind of command it is. On the core side, `reorganisieren(k.sitzung, false)` gets the whole `Sitzung`. The index code does the same: `einordnen` and `fehlendenIndexMelden` take a `Sitzung&`, but they only touch `s.datei` and `s.person`.

I see two needs here. Whether a command needs a file, writes or only reads, and involves members should be looked up from one table keyed by an enumerated kind, not guessed from strings. The core routines should also state their real inputs. So I add the kind as a field of every `Befehl` and pass it to `dateiLaden` where a label was passed before. I also group the file, its definitions and the index finding into one association part of the session, and leave the person beside it. `reorganisieren` then takes that part and the person. I could have kept the string and compared it against the command names, but that only adds a runtime check for something the type system can check for free. I could also have kept passing the full session, but then the index code could never be called without a dialogue session around it.

Reaching through the new grouping touches many call sites beyond this file. The summary reads `naechsteNummer` and the file name through the association part, `pruefen` reads `indexBefund` there, and `index` reads the booking file there. The demo masks and the booking helpers change the same way, and `kontoEintrag` receives only the definitions. The index routines take the booking file and the person directly, and they get the index names from the file's own set of file names. `pruefen` and `index` keep calling `dateiLaden` without a kind. Whatever default that overload applies still needs a look, so I know their opening behaves as before.

Tests should pin down that `reorganisieren` still prints the record count and the next booking number, and that it returns `kAbgelehnt` when the reorganisation is declined. `pruefen` must still return `kFertig` only for `IndexBefund::InOrdnung`. `index` must still print one entry per line and reject a K outside 1..9. A test should also check that every listed command carries a kind found in the central table.